The play page test helpers write and read the history record file straight through the synchronous file calls. Record files are now written off the main thread through a shared store, so the play page tests need to see the same stored records the app sees, without racing pending writes.

In the play page test file, writeRecords seeds the history file through RecordFile::change with MoveAsideAndStart, and historyRecords reads it back through RecordFile::read on the caches folder's KSBHistoryRecord file. PlayHistoryWriter now goes through RecordStore::at(...).changeAndWait. Other pages probably queue their writes on a background thread too, since one test elsewhere waits for the store to go idle before checking that the file is gone. A test that reads or writes the file directly can then overlap a write still queued in the store and get a stale or mixed result.

I am not adding waits to each test. Instead I route both helpers through the shared test support in tests/support/RecordFiles.h, using nv::testing::changeRecordFile and nv::testing::readRecordFile. Those helpers probably coordinate with the store, but I should check that. The signatures and the damaged-file policy stay as they are, so the callers don't change. The play page tests should still find the history that the play page itself writes.